When a fitting tool such as mfit, lvcmp or isocmp runs as a --genes shard, it still reads and holds the whole count table in memory, every row. With a large reads file, every shard pays the full parse time and the full memory, even though it only needs the rows of its own range of genes. Shards should be able to read and hold just the rows they need. Those rows must still get exactly the same checks and error messages as a full read, and rows must keep their whole-table numbering, so callers index counts as before.

Today read_count_table allocates an IntMatrix of num_reads by num_conditions. It then loops r from 1 to num_reads, parsing three leading integers and the counts with FieldReader, and copies each row into table.counts[r]. The whole file is parsed and held whatever the caller needs. The writer is going to produce a reads index, so a shard can know the byte range and starting line of its rows. The reader needs a way to start mid-file and to keep only a window of rows.

I will pull the loop into a helper, read_rows, that takes three row numbers. Rows from `start` to `last` are parsed and checked, and only rows from `first` to `last` are kept. read_count_table becomes the case start = first = 1, last = num_reads, so its behaviour should not change. Storage becomes a CountRows that wraps a smaller IntMatrix with a shift, so table.counts[r] still uses whole-table numbers and callers need no rewrite. I allow start to come before first because the index probably points at coarse offsets. Rows between them must still be checked but not stored. For a mid-file start, FieldReader has to be told the one-per-line layout is already set, via resume_one_per_line(start - 1), or its layout checks would treat the first parsed row as record 1. InputFile::read_range seeks, bounds the bytes and sets the line counter, so messages name the file's real lines.

Edge cases: when window.last < window.first there are no rows. I close the file and return an empty table with the sizes filled in, without seeking. In read_rows, I only allocate when last >= first. The loop counter becomes int64 to match the window. end_of_records still runs at the end of the range. Because the byte source stops at `end`, whatever follows the window is never read, which fits the rule that anything after the records is ignored. Ranged reads only make sense for plain files, and I still need to look at what the callers do with gzip files.

Tests should check that a windowed read gives the same counts at the same indices as a full read, for windows at the start, middle and end, and with start < first. A malformed row inside start..first-1 should produce the same message and line number as a full read. An empty window should yield an empty table.